The check for whether the output folder can be written returns one English sentence. Callers cannot see which folder was checked or which errno caused the failure, so they can only repeat that sentence. They should get the folder and the error as data, so each caller can word and handle the problem itself.

Today libraryFolderProblem takes the parent of the prefix, using "." when the prefix has none. It then checks three things: whether the path can be statted, whether it is a directory, and whether access with W_OK | X_OK passes. It turns any errno it finds into a sentence with strerror and returns an empty string for success. The only caller shown is runCharset, which passes that sentence to p.complain. Matching on the text, or picking another exit code for other errors, would mean parsing it. So I will return a small struct holding the folder and the errno, with 0 meaning the files can be created. The struct stays in the library header, and the wording moves to the caller.

The checks and their order do not change. The status error code still wins, ENOTDIR still covers something that exists but is not a directory, and errno from access is still the last case. The folder is filled in even on success, as "." or the parent. runCharset needs <cstring> and builds the same message as before, and the library source no longer needs that header. Any other callers still need a look. A test should check the folder and errno for three prefixes: a plain name with no folder, a missing folder, and a regular file used as the folder.